Pool points ignore decision codes in a score. A fighter who withdrew, was disqualified or stopped on medical grounds ("0000F" against "0000") gives a draw, and then a deciding contest is asked for. The bout should go to the opponent, scored like an ippon.

Right now Calcul_Points_Poule compares only the numeric values of the two Score_Combat objects. If they are equal it returns empty marks, so the code character is never read. That is why "0000H" against "0000" counts as a draw. A decision code is not a number. It is the board saying this fighter loses, so the comparison has to look at it before the counts. I'll add common::losesByDecision in the decision module, true for H, A, F and M. That keeps the list with the other code helpers and out of the pool code. Penalties 1 to 4 stay outside it. The score they give the opponent is already in his counts.

With a decision on exactly one side, the other fighter wins and gets 10, even when the side with the decision leads, as in "0100A" against "0001". With decisions on both sides nobody wins. An empty cell against "0000M" still goes to the empty cell. The typed-entry fixture (bout 53 becomes 10, place 1 becomes 4/37) and the help texts have to change too. The tests should cover each of these cases.